Rounding of computed bet amounts currently calls into the maths library's rounding function every time a computer player bets. The results should stay exactly the same (halves go to the even neighbour, signs and special values are kept), just without that library call on such a frequent path.

Today roundHalfEven simply returns std::nearbyint(value). Under the default round-to-nearest mode that rounds halves to even, keeps the sign of zero and passes infinity and NaN through. The cost is a library call on every computer bet. I can get the same result from the hardware's own rounding. Adding 2^52 to a value below that magnitude leaves no fraction bits, so the sum is rounded to nearest-even, and subtracting 2^52 again gives the integer. For negatives I mirror the two steps. std::round is not an option because it sends halves away from zero. floor(x + 0.5) is also out: it rounds the wrong way at halves and at 0.49999999999999994.

Edge cases need care. Anything with magnitude at or above 2^52 is already whole, so I return it unchanged. Written as a negated less-than, that check also lets NaN and infinity through untouched. copysign restores negative zero for inputs like -0.25. Like nearbyint, the trick assumes round-to-nearest mode. It also breaks if the compiler reassociates the additions, so the build flags for fast-math probably need a look. The tests should cover halves, the value just under 0.5, values just below 2^52 of both signs, whole values beyond it, infinity, NaN and the sign bit of a negative result that rounds to zero.